When a large batch is spread over the thread team, the calling thread that waits for the team's last blocks does nothing but spin and sleep. If a user presses Ctrl-C while a long worker block is still running, nothing on the caller answers it until every block ends. The caller should keep responding to cancellation while it waits, at least every few milliseconds. Callers that have no such check should behave as they do today.

Today run splits the range into blocks, runs some on the caller, and then loops until done_ reaches the block count. Between checks it calls pause_or_sleep with the spin counter, done_ and steps_done_, so the caller either spins or blocks on the condition variable. That wait is fine for throughput but gives the caller no chance to poll a cancel check. The blocks check the stop themselves, but the caller is where Ctrl-C has to be noticed. So I am adding a run overload that takes an idle callable. Both overloads forward to a private run_with that receives the body and a pointer to idle. The plain overload passes a null function pointer, so its behaviour stays the same.

While spin is still below kTeamSpins, or when there is no idle, I keep pause_or_sleep so that short waits are as fast as before. Past that point I wait on steps_done_ under sleep_mutex_ with wait_for and a 2 ms kIdleInterval, ending early if done_ changes, and then call idle. I use a timed wait rather than a plain wait because a block that never finishes would otherwise never let idle run. If idle throws, for example BatchCancelled from a stop poll, the exception leaves run while workers may still be in their blocks, so that path still needs a look. The test should hold a worker block until idle has run at least five times and check that count. It should also make the caller's own block wait for the worker, so that the caller truly ends up waiting.